Merging another database into ours checks incoming rows more loosely than importing an exchange file does. A key time such as "1:05" is accepted next to an existing "01:05", so the same moment is stored twice. Times like "25:99" and levels too large for a single also get in. Merged rows should pass exactly the checks an imported row passes. Separately, when the target database itself fails (it cannot begin, write or commit, or the server connection drops), the merge reports a per-table error and carries on. It should stop and report where it stopped and why.

Today the merge builds its row filter from `fits`, a local helper that turns each column type into a SQL expression over `typeof`, integer bounds, `date(..., '+0 days')` and text length. It has no notion of a time column: a time is just text, so any text within the width passes. For `Single` it only asks for an integer or real, so 1e300 passes. Import works through its own conversion code, so the two paths already disagree on what a valid row is. The import side is being moved onto a shared row check that reports value faults such as out of range, not a date, not a time, too long and no key. The merge should use the same rules rather than keep a second set written in SQL.

Growing `fits` with more cases would not work well. Time validity and single range are awkward to express in SQL, and the two definitions would drift apart again. So I will register the shared check as a SQL function on the connection with `registerFitsFunction` and have each column test call it through `fitsCall(t, c, value)`. The call takes the table and column, so it probably knows which columns are keys and treats NULL accordingly. The old split between the key and non-key forms then goes away, both in the file merge and in `ServerMerge`, where the key tests and the full tests are built the same way. Registering needs the raw `sqlite3*`, which I get from the driver handle after checking its type name. In the file path, a failed registration is a target failure. In the server path the function is registered on the source handle, so a failure there means the source is not ours (`Fault::NotOurs`).

The second problem is how target failures are classified. `mergeTable` puts a failed `transaction()`, insert or `commit()` into `count.error` and moves on, which makes a broken target look like one unreadable source table. I will give `mergeTable` a `DatabaseFailure&` and record these failures there, leaving `count.error` for source problems. `mergeSharedTables` stops as soon as `result.failure` is set and records `failedTable`. Qt keeps no SQLite result code for a failed commit, so I will run BEGIN and COMMIT through `sqlite3_exec` on the handle and build the failure from the real code and `sqlite3_errmsg`. A failed insert reads `sqlite3_errcode` the same way.

On the server side, `ServerMerge` gets its own first-failure field, and `serverError` fills it from the SQL state, the message and whether the connection is still up. Failures in prepare and send go there too, and the send path now uses `connectionError()` rather than reading a reply that may never come. The table's error is cleared when the server itself failed, because that failure says nothing about the source table. After the loop, a lost connection is passed to `target.noteFailure` so the rest of the application learns the link is down. An invalid `ServerBulk`, and a file target that will not open, also become failures rather than `Fault::Missing`.

`MergeResult::complete()` must treat a failure as incomplete. `countsText()` adds a "stopped at" line naming the table and the detail. Callers that checked `fault == Missing` for an unopenable target still need a look.

Tests should pin down that key times "1:05", "25:99" and "1:5" are refused while "01:05" counts as present and "02:00" is added. They should also check that `SLeq` values of 1e300 and -1e300 are refused, and that a `THoraFinal` of "24:30" is probably refused too. A further test should force a target failure, probably with a file size limit or a private server that goes away, and confirm the merge stops at that table with a reported failure.